Opening a book that was already opened the same day still costs several disk syncs (four, by the current count), even though opening should store nothing durable of its own. Only the write-ahead log's header and its copy into the database at the end should sync. Separately, when a state is given to a word and a pass of K is then taken back, the given state, which is still on the screen, is lost. It should be recorded when the session ends, like any other answer. The take-back tests should say what they actually count.

The recite tests compare the database before and after a session with RowsChanged, and TTakeBackCase gives the expected count for each key sequence. Its comment says the count is records and history rows that differ. That is not what a set-style comparison of two row lists yields. A row that changed shows up once as the old version and once as the new version, while a brand-new row shows up only once. In the case of one answer left, the record changed and the word gained a history row, so that case gives three, not two. The same holds when an answer is taken back and answered again. I'll rewrite the comment to say that a changed row counts twice and a new one once, and correct those expectations to 3. The body of RowsChanged still needs a look to confirm that it compares this way.

The case "2 K Ctrl+Z" currently expects nothing to be stored. But taking back the K pass only undoes the pass. The state 2, given beforehand, is still on the screen, and a user would expect it to be recorded when the session ends. I'll split this case in two. A bare "K Ctrl+Z" pins down that undoing a pass on its own leaves zero rows and zero answers. The new case, a_pass_of_k_taken_back_the_given_state_stays, expects 3 rows and "记录 1 个答案". The session-end code probably needs to flush a pending on-screen state, and undoing a K pass must not clear a state given before it.

In APassOfKIsOneDurableCommitRegression, the sync count for opening currently has a ceiling of one. The claim behind that limit, that opening stores nothing beyond what closing writes back, is not quite right. Opening currently makes a durable commit, and the count comes to four syncs. What I want is for opening to make no durable commit at all, probably by deferring or folding its writes into a non-synced transaction. The log's header sync and the checkpoint at close cannot be avoided, so the honest limit is 2. I'll explain in the comment where those two syncs come from.

The bound on the pass, passing minus opening at most 2, stays as it is. It is worth checking that moving the opening's writes does not shift syncs into the K pass's window.